The maintenance schedule code does a second job. Besides the schedule, it reads the vehicle record: it defines the vehicle summary used by the maintenance dialogs and looks up a vehicle row by key with its own SQL. Code that only needs that summary, such as the registration and reminder routines, has to pull in the whole schedule module. Vehicle rows are also read in more than one way. The wanted outcome is that the schedule module deals only with schedules and logs. The vehicle summary should be available on its own, and behave for callers just as it does now.

Today this file defines maintenanceVehicleRow. It opens "SELECT * FROM vehicle WHERE VRecKey = :VRecKey" through openForVehicle and reads the row with IdentificationColumnMap into a VehicleIdentification. From that it builds a MaintenanceVehicle: the key, a caption from VehicleCaptionText(VehName, Make, Model), COR as the odometer, MilesDrivenPerYr, and the unit flag. There are two public wrappers. FindMaintenanceVehicle gives none when the row is missing. ReadMaintenanceVehicle turns a missing row into a warning Failure carrying VehicleRemovedText. Because of these, the file includes vehicle_caption, vehicle_information and vehicle_records, and the schedule header declares the struct. The reminders code depends on the schedule header for no other reason.

I plan to take the struct and both readers out into their own maintenance_vehicle module. The schedule header will include that module so its existing users keep compiling. In the same pass, UpdateRegistrationReminder stops opening a LiveQuery on the vehicle table. It goes through ReadVehicleRow and EditVehicleRow instead, and uses a VehicleCaptionText overload that takes the identification. That also makes storeRegistrationLinks unnecessary. The new module should probably read the vehicle through that same row store rather than copy the raw SELECT here, so there is one reader of the vehicle table. I still need to check that the row store exposes COR and MilesDrivenPerYr. I could leave the readers here and only split the header, but then the schedule file would keep its vehicle includes and its hand-written query.

The moved readers must keep their behaviour. A missing vehicle gives none from FindMaintenanceVehicle, and a warning failure with VehicleRemovedText from ReadMaintenanceVehicle. Each keeps its guardDatabase context text. The caption must still fall back to "Make, Model" when there is no name. Tests should pin down both missing-row paths, the caption fallback, and that the miles flag is passed through unchanged. For the registration update, they should check that a vehicle with no EventID is left untouched and that changed links are written back clamped at zero.